Today the calibration session only starts when calibration mode is switched on, so loads handed to the module or command-line actions can change nodes without any session or journal. The values "found" and "left" are whatever the module's export says, not what the nodes actually hold. A write is journalled only after the node has already taken it. A refused write still shows as changed. Journal names can collide.

Every change to the instrument should be recorded on disk before it happens, checked against what the nodes really hold, and kept in a file that belongs to this session alone.

At present `CalibrationSession` opens only when `onServiceLogged` sees `kSwitchedOn`. It then takes `parseExport(exportText())` as the as-found values and writes each write's journal line from `onBusRecord`. That handler is a direct connection that runs after the simulator has already recorded the send. It works out which keys changed by diffing `m_lastValues` against the current export. `close()` and `revertToAsFound` also trust the export. A refused write gets only a text note, and its typed value still appears in the export, so as-left claims a change the node never made. `newJournalFile()` builds a name from local time and bumps a number while `QFileInfo::exists` says the name is taken. That check and the later creation are two separate steps.

The root problem is timing and trust. A journal line written after the bus accepted the write cannot stop a write it failed to record. The export is the module's belief, not the nodes' memory. So I want a hook in `LonSimulator`, `setWriteAhead`, that is called before a node takes a write and can veto it. I need to check how the simulator should call it and what a false return does to the send. `writeAhead` then journals the bytes before, the bytes sent, and the export keys that differ from `m_held`. It returns whether the line reached disk, which means `journal()` must now return a bool. If no session is open, `writeAhead` opens one itself with `open(false)`. `onBusRecord` shrinks to an "outcome" line: taken or refused. It moves the pending changes into `m_held` and `m_written` when accepted, and into `m_record.refused` when not. Sends from other threads pass through untouched.

I could have kept diffing the export in `onBusRecord`. But that leaves the journal after the fact, and it cannot tell a refused value from a taken one. Instead I keep `m_held`, which is found plus taken writes, and make `valuesNow()` return it while a session is open. At start, close and after a revert I read every node back through `NodeReadBack::run`. Whatever does not answer lands in `notReadAtStart`, `notReadAtEnd`, or the revert's "still" list. I also add a public `begin(QString*)` so a load or command-line action can open the session first and refuse to proceed if the journal cannot be created. Callers of that still need wiring elsewhere.

There are several edge cases. A parameter that appears in the export for the first time after the start, and that no write touched, was found rather than changed. `record()` and `takeLateReads()` must treat it that way, and `SessionRecord::changedKeys` only counts keys present in asFound. A later accepted write clears a parameter from `refused`. If journal creation fails, `open` resets the record, emits `journalFailed`, and returns false. If the start line itself fails to write, `open` sets `m_openError` and returns false.

For the file, I name it by UTC with a trailing Z so sessions sort in order wherever they ran. The name carries a random eight-hex-digit `id` that also goes into every line. `AppendFile::createNew` creates it exclusively. Up to `kJournalNameAttempts` names are tried when taken, and any other failure is reported at once. The start line records the absolute memory path, whether a read-back ran, how long it took, and what was not read.

Tests should pin down several things. A write's "write" line is on disk before its "outcome" line, and a failing journal blocks the write. A refused write leaves the held value and marks the parameter. Late reads count as found, not changed. The name is retried on collision, and every line carries the session id. Close and revert report values from read-back, including which nodes did not answer.